The Load Test Results window lays out poorly. In the figures and stations tables, text can wrap and only the last column takes the spare width, although the widest text is not in that column, so other columns end up cut off or padded. The charts and the tables get unequal shares of the height, and the stations table gets more width than the figures table. The window should open big enough to show both charts and both tables side by side, and still be shrinkable to its minimum. Tables should read cleanly on one line per row, and the chart axes should be short and show round tick values.

Today the shared `table()` helper only stretches the last section of each table's horizontal header. Every other column keeps its default width, so long text in a middle column is clipped while the last column is padded out. The constructor patches this for one case only, by setting column 0 of `m_figures` to ResizeToContents. Word wrap is left at the Qt default, so a narrow cell can grow a row to several lines. The window also forces its size with `resize(960, 680)` in the constructor, and its layout gives the charts 3 parts of the height to the tables' 2, and the stations column 3 parts of the width to the figures column's 2.

I want the helper to size columns the same way for every table. Every section gets ResizeToContents. The last-but-one column, which holds the widest text, gets Stretch so it takes up what is left. Word wrap goes off, and the default row height comes from the font metrics plus a little padding, so rows stay compact and one line high. With the helper doing this, the special case for column 0 in the constructor goes away. For the stretched index I use `std::max(0, int(columns.size()) - 2)`, so a table with a single column does not ask for index -1. That needs `<algorithm>`.

For the window size, I would rather give the dialog a `sizeHint` of 980 by 700 than call `resize` myself. That way the opening size is a preference, and `setMinimumSize(640, 480)` still limits how small the user can make it. The layout stretch factors become 1 and 1 in both directions, so the charts and the tables share the height equally, and so do the two table columns across the width. In the charts, shorter axis and series titles stop the labels from crowding the plots at this size. Calling `applyNiceNumbers` after each `setRange` gives round tick values.

A test should check that a table built by the helper has the last-but-one section in Stretch mode and the others in ResizeToContents, with word wrap off. It should also check that a one-column table gets Stretch on column 0. Finally, it should check that the dialog's size hint is 980 by 700 while its minimum size stays 640 by 480.